After a penalty is awarded, the referee does not judge the penalty's outcome, for example a shot that goes out over the goal line, while the decision latch set at the award is still in force. That latch only lifts at the penalty's own reset, which comes later, so the restart that should follow (a goal kick, say) is never decided in time. The outcome should be judged as soon as it happens, and repeat ticks with the ball still out should change nothing.

In referee_Update, the branch for kModePenalty with s.iDecision equal to REFEREE_DECISION_PENALTY returns early whenever s.bLocked is set. It then calls SimpleJudge or Judge, and both of them also return at once when s.bLocked is set. The code assumes the set-piece reset has already unlocked the decision before the outcome arrives. In practice the latch set when the penalty was given holds until the penalty's own reset, so the outcome event is dropped. The existing test only passes because it calls referee_DecisionUnlock before the penalty plays out, and that call order is not what really happens.

I'd rather not clear s.bLocked inside this branch. Doing that would also reopen the latch to every other event path. Instead I'll give Judge and SimpleJudge a trailing bIgnoreLatch parameter that defaults to false, so all other callers keep their current early return. Only the penalty-outcome branch passes true, and it still sets s.bJudged. Repeat ticks should be harmless: once the outcome is judged, s.iDecision is no longer REFEREE_DECISION_PENALTY, so this branch isn't entered again. I still need to check that Judge re-latches, so the ordinary path also ignores those ticks. The test should drop the early unlock and judge the goal-line event with the latch still set. It should expect REFEREE_DECISION_GOAL_KICK and an empty stack, send a second out-of-play tick and expect no change, and only then unlock and check that the goal-kick mode is pushed in play.